The rule for which stator and rotor slot shapes the script actually draws lives as bare literals (stator type 1, rotor type 3) scattered across the script writer, the geometry preview and the design checks. These copies could drift apart, so the preview, checks and script might disagree. There should be one source of truth.

Right now writePreambleAndParameters only emits the stator slot dimensions (B01, B11, B21, H21, R21 and the rest) when m.statorSlotType == 1. It only emits the rotor ones (B02, B12, B22 and so on) when m.rotorSlotType == 3. writeScript repeats the same two comparisons to decide whether to write the slots. addSlots in the geometry code, statorSlotDrawn/rotorSlotDrawn and narrowestStatorTooth/narrowestRotorTooth in the checks all hold their own copies too. Nothing ties the literals together. If anyone ever adds a drawn shape, they would have to find every site.

I'm putting the rule next to MotorModel as drawsStatorSlot and drawsRotorSlot, backed by named constants with a comment saying which shapes they are. Every site then calls these helpers. I prefer this to a shared macro or a per-file helper because the model header is already included everywhere the test is needed. The behaviour must not change: the same picks still produce the same parameters and slots. Tests should pin down that types 1 and 3 still emit their parameters and that other picks emit none.